The e-book writers turn a web picture's address into a link exactly as it stands in the text. That can produce broken or different targets: a bare "HTTP", a bad port, an unclosed IPv6 host, non-ASCII hosts, "&lt;" left in place. Copied pictures whose names differ only in letter case can also overwrite each other on some disks or readers. E-books should link only real web addresses, written as the book page and HTML5 pages write them, and should otherwise show the picture's name as text. Every copied picture should get its own file.

Right now `Pictures::choose` returns `src` unchanged when it has a URI scheme. In the fallback case it returns whatever `webPictureAddress` cuts out of the block text, which still carries references like "&lt;". The header also keeps its own copies of `webPictureAddress`, `nameOfAddress` and `pictureFileName`, so the e-books can drift from the converter's rules. I'm moving those rules into a shared `picturerules` unit and adding `linkTarget`. It accepts only absolute http or https addresses whose host QUrl accepts in strict mode, with a port of 1 to 65535 when one is given. It puts the host in punycode and percent-encodes what a URL can't hold. It returns the same target when given one again, and it returns empty for anything else. An empty target means the name is shown as text instead of a link. Decoding the block text's references before validating keeps "<" from slipping through as "&lt;". Patching this inside `ebookpictures` alone would just add a third variant of the rules.

For file names, `m_taken` compares exact strings, so "Cat.jpg" and "cat.jpg" both pass. I'll store and check the case-folded name, so the second one gets a "-2" suffix while its written case stays as it is. Tests should pin the valid and rejected address table, the punycode and encoding output, the idempotence of `linkTarget`, and two names that differ only in case getting two files.